When Lua collects a script-made class that something still uses, the property descriptors it owns become unusable too early. A property stays registered, and an object still reports the class, yet its Lua box acts as if deleted. A class kept only by an engine class's property also needs to be released cleanly at process exit. Tests should pin both behaviours.

Today CollectClassInfo calls ForgetOwnedDescriptors as soon as Lua collects a class box. That happens even when IsInUse keeps the class alive as an orphan. So a property registered with that class loses its box while an object overridden to the class still reads it. I am dropping that call. Owned boxes stay good until the class is actually deleted, and that deletion empties them. The first test builds 'Held' with a Lua__IntPropertyInfo whose instance returns 42 and overrides a Marker with it. After two collections, p:GetValue(o) must still print 42. Once o:delete() takes the last user, p.name must fail with the "object that was deleted" message.

The other case is an orphan kept only because an engine class, Text, owns a property naming it. Deleting 'Left' by name must still be refused with "properties name Left as their class". Nothing frees it before exit, so the ClassUsers destructor deletes orphans that no object uses. It first sets a flag, so that OnObjectDestroyed and CountPropertyOwner, which the later exit teardown probably reaches when Text drops its property, find no record to touch. The second test leaves the class to that exit path, so the harness probably exercises the teardown order too.